The test fixtures for the order-entry and customer screens each keep their own copy of the same helpers: one that opens a screen and waits for it to take focus, one that types text and presses Enter, and one that clicks. These copies should live in one shared place so that the tests behave alike and a fix is made only once.

In the OrderEntry fixture, `open()` shows velto02 through `forms::show`, activates it and expects `QTest::qWaitForWindowActive` to succeed. `type()` clears a TextBox, types into it with keyClicks and presses Return. `click()` sends a left mouse click. CustomerEntry repeats the same three helpers for velto02b, and CustomerMenu has its own `click()`. The copies are the same apart from the screen type, so they can drift apart.

I'll put a template `openScreen<T>()` in the testing_support header, because it is generic over the screen type. I'll declare `typeEnter` and `click` there and define them next to `unloadAllForms`. The header then needs gtest, QTest and platform/forms.h for EXPECT_TRUE and `forms::show`. I'll keep the fixture methods as thin forwarders so the test bodies don't change. A null screen still skips activation, and the focus expectation still fires inside the test that is running. The existing tests should pass unchanged, and that is enough to check this.